Several Qt test files each define their own private helper `U` in an anonymous namespace. It turns a UTF-8 `std::string_view` into a `QString` so that expected Japanese captions, button labels, recent-file paths and list rows can be compared with what widgets report. The open-file tests have this copy, as do the item-set, import and create tests. Keeping identical copies invites drift and hides the conversion the application itself relies on. The tests should build their expected strings with the project's own UTF-8-to-QString conversion, so there is one definition that the tests and the app share.

Right now this test file carries its own one-line helper, `U`, inside the anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size, cast to `qsizetype`. It is used wherever an expected value has to be a `QString`. That covers the recent-file list returned by `VisibleRecent` after opening a file, the text of the `MenuFileOpenN[7]` menu action, the front entry of the recent list, and the display text of the first row in `ListBox1Model`. The other test files for item-set, import and create each repeat exactly the same definition.

The cause is not a defect in the helper. The problem is duplication, and the fact that the tests keep a private conversion apart from whatever the application uses. If the app's conversion ever changed how it handles lengths or embedded data, these tests would still compare against their own notion of "UTF-8 to QString". They could then pass even where the app and the expectation really disagree. I want the expectations built through the same function the production code uses.

The project has a platform header, `platform/QtText.h`, which I'll include. Its conversion is `Utf8`, and it takes the same kind of input as `U`. So each call swaps one-for-one and the `U` definition goes away entirely. I'd rather not move `U` into a shared test-support header such as `support/TestApp.h`. That would still leave a test-only copy beside the production one, and the point is to share the app's path. I still need to check that `Utf8` lives in the `cavel` namespace, or somewhere else reachable through the existing `using namespace` lines. I also need to confirm it accepts `std::string`, `const char*` and string literals alike, since the call sites pass `std::string` values such as `file`, `a`, `b` and `wide`, plus bare literals. If it takes a `std::string_view`, all of those convert implicitly, just as they did for `U`.

Edge cases are worth a glance. The `wide` path test relies on full code points beyond Latin-1 surviving the conversion. The literals mix half-width katakana and kanji. A size-based conversion handles both as long as `Utf8` doesn't stop at a NUL or reinterpret the bytes as another encoding. The recent-list comparisons mix `Utf8(...)` with plain ASCII literals inside a `QStringList`, and that stays fine. Nothing in the `Sjis(...)` expectations on `state.Document` changes, because those compare raw byte lines, not `QString`s.

The same replacement has to happen in the item-set, import and create test files. Each gets the include, drops its local `U` and renames its call sites. That covers window titles, button captions, `msg::kCaption...` constants passed into `app.modal.shown()` comparisons, and `setText` calls that feed user input into boxes. In the create test, `Utf8` therefore also produces input, not only expectations. That includes strings Shift-JIS cannot encode, such as Hangul, which the test expects to be refused, and an emoji placed after the first empty box, which it expects not to be counted.

No new test is needed, because the behaviour is unchanged. What matters is that every existing comparison still holds with the shared conversion. That confirms `Utf8` yields the same `QString` that the old local helper did, for ASCII, Japanese text and the wide path. A build failure from a stray leftover `U` call would point to a missed site.